Several view test suites each repeat the same fixture setup: opening the cube sample, asserting the view exists, and holding a message recorder, harness and view pointer. Any change to how tests open a view has to be made in every copy. The suites should share one setup instead.

Today ViewKeys derives from ::testing::Test and has its own SetUp, which opens SamplePath("cube.3ds") through m_harness and asserts that m_pView is non-null. It also declares m_recorder, m_harness and m_pView. ViewCommands and ViewTimer carry identical copies of that setup. The shared test header already holds CViewHarness and SamplePath, so I'll put a common fixture there, COpenCubeTest, and move SamplePath above it so the fixture can call it. That header then needs MessageRecorder.h and gtest included.

ViewCommands and ViewTimer have nothing beyond the shared setup, so they become plain aliases of the fixture. ViewKeys keeps its own helpers, Press and the home-angle check that uses kHomeAngle and m_dHeading, so it stays a subclass. Its helpers still reach m_pView, which works because the base keeps its members protected.

The fixture must keep the recorder declared before the harness. Member order sets construction order, and I'm probably relying on the recorder being in place before the view opens. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves the same as the old per-suite copies.